A query with HAVING but no GROUP BY and no aggregate in the select list, such as SELECT 1 FROM REFGood g HAVING COUNT(*) > 1, is accepted today. SQLite rejects it, and no rewrite reproduces the server's one-row result over an empty source. It should be refused at the translator with a clear message pointing at HAVING.

Right now the binder binds the HAVING condition through BindCondition and then builds the outputs without checking anything. So a select with HAVING and no GROUP BY passes through. The server treats such a select as one group made of all its rows. SQLite only accepts HAVING without GROUP BY when the select list holds an aggregate. Rewriting it, say by adding a dummy aggregate or a GROUP BY, would not give the one row the server returns for an empty source. Refusing the query is the honest choice. I count aggregate calls in BindFunction with a mutable counter on Scope, take a snapshot after HAVING is bound, and compare after the items. That way aggregates inside HAVING itself do not count.

Edge cases: an aggregate inside a subquery probably lands in its own scope, so it does not count for the outer select. The counter must be mutable because the scope is passed as const. The refusal table gets a case that pins the text "HAVING" and the position of the HAVING condition, line 1, column 41.